Postal codes (yubin codes) written beside a form are currently always centred on their cell and condensed only at the rate set up for them. When a code at that rate is wider than the column the form stands in, it spills past the column's edges into neighbouring content. A code that is too wide for its column should instead be condensed further, just enough to fit, and moved from the cell's centre only as far as needed to stay inside the column. Codes that already fit their cell should print exactly as they do today.

Today WriteYubinCode switches to horizontal writing, emits a condense tag for s.rate1 and writes the code at cx. cx is the cell's centre, worked out from the horizontal base character. If there is a following code, it is written one step lower with rate3 when its ANSI form is two bytes and rate2 otherwise, again at cx. Nothing ever measures how wide the text comes out. The rate only narrows the glyphs, and a long code at a mild rate can overrun the column it belongs to, because the writer has no idea where the column is.

The cause is missing information, so the caller has to provide it. I'll pass in a small column description: its left and right edges in millimetres, the character size, and the font the widths should be measured in. The function signature changes, the header comment has to say that each code now stays inside the column, and every caller of WriteYubinCode has to be updated to build that column. I still need to go through those callers. To get the width I'll use GetStrPitch with the 'Y' direction, which gives ems. Multiplied by the character size and the effective rate, that is millimetres. A rate of 0 means "not given", and I treat it as 1.

I'll put the rate choice in its own function so it can be tested without a writer. If the code at its given rate fits the room, with a 1e-9 tolerance, the rate comes back unchanged, and 0 stays 0 so the output still reads "<TA CH=0>". If it doesn't fit, the new rate is the largest two-decimal value that fits, room/full floored at hundredths. The tags are written with two decimals, so rounding up could reintroduce an overflow. A zero or negative measured width returns the rate untouched, which avoids dividing by zero. Both the code and the following code go through one shared lambda, so they follow the same rules.

For position, I considered always clamping to the column. But the intent is that a code which fits its cell stands exactly where it stood before. So I only move a code when its width is more than w. In that case it is clamped so both edges lie within the column. If its width still reaches the column's full width, as can happen after flooring or with the tolerance, it is centred on the column. Codes that fit keep cx, and the emitted tags for them are unchanged. The 'L'/'R' base handling and the centred base tag stay as they are.

Tests should pin down the following. YubinFitRate returns the given rate, or 0, when the code fits. It returns the floored two-decimal rate when it doesn't, for example a case where the exact value would round up, and a given rate below the fit should be left alone. A width of 0 leaves the rate as it is. For the writer: a narrow code keeps cx, an overflowing code near one edge is shifted just inside the column, and the second, five-digit code gets the same treatment with rate3.